In the digital view, long channel names in the row name boxes and the analog channel box are cut without regard to the other names. Two rows whose names share a long beginning can look identical, and you cannot tell which channel a row shows. The boxes also stay one line tall even when the rows have room for two. Clicking a box jumps its text back to the start.

Each name should show the part that sets it apart from the names it was chosen among. It should use a second line where the row height allows. Scrolling the name bars should still bring every part of a long name into view.

Today frm19 creates every name box through CajaTexto, an ElidedLineEdit with its text margins cleared and MostrarPrincipio applied. In Construir each digital row's box is placed with MoveTwips at the fixed height AltoNombre, whatever AltoFila gives for the row. The two scroll handlers write TextoDesplazado's window of the text straight into the box with setText. The box therefore only ever sees a fragment. It has no idea what the full name is or which other names it has to be told apart from. Its elision works on that fragment alone, so names sharing a long prefix come out the same. Since CajaTexto leaves the focus policy alone, a click can give the box focus. A focused line edit scrolls its text to the start, which undoes the view's chosen window.

The other waveform views solve the same problem with a NameGroup. Each box joins a group, and the group supplies the sibling names, so the cut keeps what tells one name from the others. I do the same here rather than trimming strings in this form. That keeps one name rule across views and avoids re-deriving prefixes in frm19. There are two groups, because the sets of names differ. The digital rows are compared against the digital member names in Plantillas().TablaMiembrosDigitales, column 2. The analog box is compared against every channel in r.TablaCanales via NombreCanal. I fill both lists in LeerSeleccion, next to where the channels are read. The groups take lambdas that return the member lists, so refilling the lists is enough and I never rebuild the groups.

For the scroll bars I switch to ShowScrolled and pass both the whole text and the TextoDesplazado window. The box can then still draw by the name rule, and moving the bar still reaches every part of a long name. This applies to lblanalog, lblamar and lblcian, and to every row label. Of lblanalog, lblamar and lblcian, only lblanalog gets a group, though. The yellow and cyan read-outs are values, not channel names, so they keep their plain behaviour. I set Qt::NoFocus in CajaTexto so a click restores the box's whole text without the focused-edit scroll to the start. The boxes are read-only displays, so losing focus costs nothing. label_Click comes through the event filter, which probably still sees the mouse press.

For height, I measure two lines of the label font plus the vertical margins, round up to pixels and convert to twips. AltoCajaNombre then picks the box height from the row height and that two-line need. I give SetMaxLines(2) only when the result exceeds AltoNombre, and 1 otherwise. Short rows thus stay single-line at the old size. I should check that AltoCajaNombre never returns less than AltoNombre or more than the row pitch, or the boxes could overlap.

Edge cases. If the member table has fewer than two columns, the digital list stays empty and the rows simply give way against nothing. An empty channel table behaves the same way. Reading the template table needs the Cols() guard so the column-2 lookup never goes out of range.

A test should pin several things down. Two rows whose names share a long prefix must show different visible text. The box height and max lines must switch at the two-line threshold. Each scroll position must expose the matching window of a long name. A click on a name box must not scroll its text back to the start.